The netlist reader lets several kinds of damage pass silently or report them wrongly. A name longer than the records keep is quietly cut, so it can become another item's name, and each of its pins then says "not found". A bad pin number just ends its net. A line with unbalanced brackets is accepted. A binary file is called UTF-16. A file with no components or nets fails with no message. Misspelt attributes vanish unseen. Trend-block faults never fail the read. Each of these should stop the read, or at least be logged, naming the line or item.

Today `ReadNetList` checks item lines only with `checkQuotes`, which catches an odd number of quotes and nothing more. A node, prototype, value or attribute line that opens a bracket and never closes it, or closes one too many, goes through. Component, prototype and net names are passed through `cut(..., ShortNameLen)` with no word to the user. In `gatherNodes` the instance name is looked up uncut, so a long component name is stored cut but searched for whole, and every one of its pins reports a missing component. A pin that fails `parsePin` or falls outside 1..`MaxPinNumber` marks the rest of the net `Skipped`, and the user never hears about it.

For brackets I want a check next to `checkQuotes` that counts depth outside quotes and throws a `ShapeFailure`. That needs a third kind, `OpenParen`, and a third message in `reportShapeFailure`. Only one-line items get it. Net and component header lines open a block that closes lines later, so they keep the quote check alone. A depth that is non-zero at the end of the line catches both a missing ")" and an extra one, and the message says so. Quotes are checked first, so the toggle over quotes works on a line known to hold an even number of them.

For long names I add a fault to the existing `faults` list, the same list that already carries "declared twice", rather than throwing. That way one read reports every such name. The fault goes out once, where the component, prototype or net is declared. In `gatherNodes` I cut the node's instance name to `ShortNameLen` before `byName.find`, so it matches the stored record and the pins stay quiet. To write a bad-pin message naming the net, `gatherNodes` needs the net's name and the faults list. `readComponentBlock` also takes the list for prototype names. The bad pin still marks its net skipped, but now it also makes the read fail.

The UTF-16 refusal rests on `foreignTextEncoding` seeing zero bytes, and any binary file has those. Before calling something UTF-16, I decode the peeked head as UTF-16. A BOM picks the byte order if there is one; otherwise it is big-endian when more zeros sit at even offsets. I then require one of the netlist's own markers, "(netlist", "(asciiHeader" or "(compInst". Anything else gets a plain "not a netlist" message. The empty-result return uses the same message, so a file the reader understood nothing in no longer fails silently.

Unknown attributes go to the log, not to the faults. Function blocks and attribute components may carry anything, so only the kinds whose attributes the build reads (Param, Group, MenuGroup, Menu, Journal, JrnParam) get a known-name set. Menu also allows LINK plus one character. The stored attribute line starts with the quoted name, so I read the name up to the second quote and skip lines that do not fit that shape. Finally `ResolveJTConsts` takes a faults list, and the read returns what `FormNetToTrend` returns instead of a fixed true. I still need to check where those trend faults are shown to the user.

Tests should pin these down. A too-long component name gives exactly one message and no per-pin "not found". A bad pin fails the read, naming its net, pin and component. An unbalanced bracket names its line, and brackets inside quotes do not count. A binary file with zero bytes gets the not-a-netlist message, while real UTF-16 text in either byte order still gets the encoding message. An empty netlist is reported. A misspelt attribute on a parameter is logged, and the same attribute on a function block is not.